Saving a link table walks every cell while holding the table lock, only to strip focus and selection flags from the in-memory cells. The file never carries those flags, so that work is wasted. Saving should stop doing it and still write a clean file with focus reset. Two saves that overlap must still write the newer table.

Today `save` takes `saveMutex_` inside a nested block and returns false if `savingStopped_` is set. Under `mutex_` it resets `focus_` to {-1, -1}, then clears `FocusFlag | SelectedFlag` on every cell of every row, and encodes `data_`. After that it sends a Focus notification and calls `writeFileAtomically`, still inside that outer block. The focus lives in `focus_`, apart from the cell flags, and `encodeTableFile` probably leaves those flags out of the file. So the per-cell loop adds nothing to the saved bytes. It costs a full pass over the table under `mutex_` and also wipes the user's in-memory selection as a side effect.

I will drop the loop and keep the focus reset. I will also take `saveMutex_` at the top of the function for its whole length. The lock already covered the write, so behaviour stays the same, but a waiting save now plainly encodes after the earlier one finishes and so writes the newer table. I need to check whether any caller relied on save clearing the selection flags, and whether the encoder really drops them. Tests should confirm four things: the saved file holds no focus or selection, `focus_` is reset and a Focus change is notified, a save after `stopSaving` returns false, and overlapping saves leave the latest table on disk.